The simulated posix_spawn header shows more than the real <spawn.h> interface. It declares its own file-action and attribute struct types, and it publishes the killall path and argument-limit constants. Code written against the real API doesn't line up with it. The header should offer only the standard-shaped declaration, using the standard type names, and keep implementation details private.

Today the header forward-declares two structs, PosixSpawnFileActions and PosixSpawnAttributes, and posix_spawn takes pointers to them. Callers therefore can't write the usual posix_spawn_file_actions_t and posix_spawnattr_t. The header also exports kKillallProgramPath and kSpawnMaxArguments as inline constexpr, and it includes <cstddef> only for std::size_t. Those two constants are used only by the implementation. Exporting them widens the header beyond what the real API declares. Other areas are being trimmed the same way: NSNotificationCenter's test and simulation hooks are moving behind a friend class, and NSRunLoop is losing its simulation members.

My plan is to define the standard names in the header as void* aliases. Those two parameters are unmodelled and ignored anyway, and callers are told to pass null. The posix_spawn definition will switch to the new parameter types. I'll move both constants into this file's anonymous namespace, with the "ignored past 256" note, and add <cstddef> here. The header comment will keep the 256-argument limit documented for callers. Any test that references these constants or the old struct names still needs checking. A test should call posix_spawn with null actions and attributes through the standard type names and confirm it still builds and behaves as before.